The qvfarm dump-and-load test writes its dump into the shared system temp directory, named by process id, and deletes it by hand. That can leave stray files or collide across runs. The dump file should live inside the test's own machine and be cleaned up with it.

The test ADumpLoadedOnAnotherMachineDumpsTheSame writes the dump to fs::temp_directory_path() under a name built from getpid(), and then calls fs::remove on it right after the load on the other machine. That is fragile. If an ASSERT fails before the remove runs, the file stays in the global temp directory. Process ids can also repeat, and the test reaches outside the sandboxed machine that the rest of the test relies on.

I want to place the file under sky::machine::root() of the first machine, calling it something like first.json, so it lasts exactly as long as the test and needs no manual cleanup. That means dropping the explicit fs::remove. I need to check that the first machine's root is still reachable by path after `sky::testing::TempMachine other` takes over, since load reads `first.string()` then. That is probably fine because it is a plain filesystem path. The test should still assert that the load succeeds and reports the same farm.